The relation-table writers keep several lookups keyed by entity handle: which parcel points have been collected, plus lines, points and notes. These use ad-hoc standard hash containers that behave differently from one writer to the next. Move them onto one shared handle table, used the same way in every writer. Parcel points must still be collected once each, in first-seen order.

Today CollectParcelPoints walks every parcel and finds the boundary points on its curve. It appends each point id to context.parcelPoints only if its handle value is new to a std::unordered_set<std::uint64_t>, and it tests that through insert(...).second. Other writers in the relation-table code are moving to a shared handle table header, and this file's set should use the same container. Then there is one keyed store with one behaviour across the writers instead of a private standard set here. The change is small: swap the set for HandleSet and the membership test for its Insert, which probably returns true when the key is new. Drop the <unordered_set> include and add handle_table.h. The order of appends and the dedup rule stay as they are.

Edge cases are whatever the new table has to get right. Handle value 0 must be a valid key, and keys must survive growth when many parcels share points. A test should insert thousands of widely spaced keys, zero included. It should check that re-inserting reports the key as already there, that near-miss keys are absent, and that the text sets compare case-sensitively.